Saving a large notebook builds its whole JSON text in one string before writing it out atomically, so memory briefly holds the full text on top of the document itself. The save should stream the text to disk as it is produced. It must keep the same atomic guarantee: on failure the old file stays and no temporary is left.

Today write_file_atomic takes the whole content as a string_view and write_temp passes it to write_all in one go. JsonDataStore::save_saved_form calls to_json_indented with a size hint kept in last_size_, then writes the text, then drops the buffer before the backup. The atomic writer can only take text that is already whole, so that text is the real cost. I'll make the writer take a callback that hands pieces to a sink and have write_temp write each piece to the fd. The string form then becomes a one-piece case of it, so the temp, rename and cleanup paths stay shared. The JSON writer gains a piece-emitting form that flushes between members or elements, and the store stops tracking last_size_.

The test should pin down two things. First, pieces are joined in order, and an empty piece adds nothing. Second, a writer that throws after writing some bytes makes the call rethrow a std::runtime_error, which a system_error also is. The old target must be left as it was, with no temporary sibling remaining.